The header's usage example and the ReadValue comment mislead module authors. The example processes a block only when Read returns a positive value, which a successful read probably never does. The docs should state the real return values and show a reliable pattern for handling a waiting block.

The sample Fetch in the class comment guards its work with Read(&m_in) > 0. The Info::ReadValue comment says it returns 0 without a block, the port helper's negative code on failure, and "else 0 or above". So success and "nothing waiting" can both come back as 0. An author who copies the sample may never reach the processing branch. That is the need. I still want to check the actual ReadValue and Read implementations, to confirm that success really yields 0. I also need to confirm whether reading refreshes the variable's type information from the port, because the new comment should say so.

I am keeping the code as it is and correcting the documentation. Changing the return convention would ripple into every existing caller. The sample will first test GetNumberOfBlocks(&m_in) > 0, then treat Read(&m_in) == 0 as success. It will spell out that CopyTypeInfo passes the block's marks on to m_out before Write. A test would pin down the contract: with no block waiting, ReadValue returns 0; with a block, it returns 0 and refreshes the type info; on failure, it returns a negative code with the error filled.